Importing a placed Velmora timetable is slow on district-sized SOLUC tables, which can hold around a hundred thousand rows built from only a few thousand distinct codes. Each row's subject, group, teacher, room and frame is read as text and looked up by string again and again, as are the lesson and frame when the hour is placed. The import should handle these large files much faster. The imported section, the findings, and every report count and listed pair must stay exactly as they are today, because users compare results between runs.

Today `SolucRows::placeRow` reads MARCO, AULA, ASIG, CODGRUPO and PROF through `m_soluc.text()` for every row. It resolves the frame and room through QString-keyed hashes and asks `LessonSlots::take` to find a chain keyed by a pair of QStrings. It builds `who` through `WhoOfCodes`, which keeps three more QString hashes. It then hands strings to `PlacedTimetable::place`, which hashes the frame and lesson again. Every row allocates and hashes several strings, although the set of distinct codes is tiny next to the row count. That repeated string handling is where the time goes.

I want each distinct code text turned into a number once, with the rows read as numbers from then on. A single `TextNumbers` numbering will be shared by SOLUC and ASIGT, with `FieldTexts` readers on each column, so that a subject or group code from SOLUC gets the same number as the same text from ASIGT. `LessonSlots` can then key its chains on two ints packed into a quint64, and `take` can return the lesson's index instead of its sesion string. Per-kind tables indexed by code number (teacher, group, frame, room) hold what each code resolves to, worked out lazily the first time it is seen. I keep them per kind because one number can stand for a teacher in PROF and a room in AULA, and each kind derives different things. These tables grow with `kindOf` to the current code count, since new texts keep appearing while rows are read. Lessons get their `PlacedTimetable` number up front in the constructor, which also replaces `weeklyHours()`. `expectHours` is called in ASIGT order by number, so the order in which problems are reported should be unchanged. The co-taught teachers and groups of a shared lesson are turned into code numbers once, through `m_codes.numberOf`, on the lesson's first placement.

I could simply cache the string lookups per row more aggressively, but that still reads and hashes the five texts on every row. Numbering at the field reader is the only way to avoid hashing strings in the inner loop.

`PlacedTimetable` needs a `place` that takes frame and lesson numbers, with `frameNumber`, `lessonNumber` and `reserveLessons`. The string form of `place` should stay as a thin wrapper so that other callers keep working. The caller in `ImportarSolucion` passes the two numbers through.

There are several edge cases to get right. A blank teacher or group code must still add nobody, so it gets -1 and `addWho` skips it. The order of `who` must stay: teacher, shared teachers, group, shared groups, then a named room. A row whose subject and group have no chain gets the number of the empty lesson, via `noLessonNumber`. A matched chain whose sesion is empty is still treated as "without lesson" and named "subject/group". The room's `who` number must come from the document's room name, as before, not from the AULA code. The generic room's name and the Named check on ES_GENERICA "N" must be kept. I also need to confirm that `FieldTexts` trims padding the way `DbfTable::text()` did, since the old comment relied on both sides being read the same way.

A test should run a fixture SOLUC through the import and pin the written section and every report count: unplaced rows, slots without a lesson, slots past their hours, and their listed pairs. It should cover a co-taught lesson, blank PROF and CODGRUPO, a blank AULA (generic), a named room, an unknown MARCO, and a teacher taking past their own hours, so that the order and content of the findings match the string-based behaviour.